The status bar of the exercise form shows face pictures beside each panel's text, but a screen reader gets nothing from them. Each face should carry a spoken name describing the picture, so that blind or low-vision users know what is on screen.

In creaBarraStato, each panel builds a label called figura. It sets a minimum size from p.dimensione, fills the picture with Immagini::mostra(figura, p.figura), and puts a QLabel holding p.testo next to it. Nothing gives the picture label an accessible name, so assistive technology either skips it or reads a blank label. The text label beside it only names itself with setObjectName, which is an internal identifier and is not spoken. The picture has to be named through the accessibility layer.

I would rather not write a caption by hand for each panel. It is better to derive the name from the same p.figura key used to show the image. The Accessibilita resource presumably has nomeParlato to map that key to words and nomina to set it on a widget, so the names stay the same wherever the same picture appears. I call it right after Immagini::mostra. Then the name is in place before the widget is added to the row, and an animated face still keeps one name. One thing to check is what nomeParlato returns for a key it does not know; it should not put a raw identifier into speech. A test should build the status bar and assert that every figura label has a non-empty accessibleName that matches its figure.